Each numeric routine (FFT passes, real transforms, correlation, Chebyshev series, table lookup) decides for itself which instruction set to use. It reads the current kernel choice, branches on it, and wraps its x86 paths in conditional compilation. Processor detection sits in the shared kernel header's unit.

I want that decision made in one place. A routine should simply run the inner loops of the instruction set in use. Results must stay bit-identical and calls must stay thread-safe. Tests must still be able to force narrower kernels through `KernelOverride`. Adding an instruction set or a new loop should not mean touching every routine.

Today the header exposes `Kernel native()`, an atomic `detail::current` holding a `Kernel` value, and `active()`, which returns that enum. It also defines `TAMSEL_X86_KERNELS`, on x86-64 or on 32-bit x86 with SSE2, and calls it the only test of the target processor, one that every file running an x86 kernel asks. So each routine that has an SSE2 or AVX version does its own `#ifdef` plus a switch on `active()`. The CPUID/xgetbv probing, or the glibc `CPU_FEATURE_ACTIVE(AVX)` record where one exists, lives in the shared kernels unit, inside the same macro.

This is where the spread comes from. The enum says which instruction set is in use but not where its loops are, so every caller has to map the enum to functions and guard the x86 ones. The choice is made once, but the dispatch is repeated in every routine.

My plan is a struct of function pointers, one per inner loop, with one constant instance per instruction set. The atomic becomes `std::atomic<const Table*>`, and `active()` returns the table. Routines call through it and choose nothing. I prefer this to keeping the enum and centralising a switch, because that switch would still need every x86 symbol declared behind the macro. With tables, only the unit that builds them has to know the x86 kernels exist. That unit is x86/native.cpp on x86 and native_plain.cpp elsewhere. It provides `detail::detect()` and `detail::table(kernel)`, so the macro and the CPUID code leave the shared unit entirely. The portable loops go in `portable::table`. `portable::all_in_range` is also exposed, so wider tables can reuse a portable entry where their instruction set gains nothing.

Each entry needs an exact contract, because the bit-identity promise rests on it. Every entry must do the operations of the step it names in fft/engine.h, in the same order. Some ranges go into the comments: `sums` takes n from 1 to 32 over a 32×32 term block, and `reverse_first_two` takes n from 16 to 2^13 with its order table. `pass_pair` needs n to be a multiple of 4h. `evaluate` may do only a prefix and returns how many points it handled, and `first_match` has to report both outcomes through `i`. `interleave` must accept a null order. The AVX kernels must inline their shared SSE2 helpers rather than call them, to avoid the transition penalty.

Two edge cases concern initialisation. The old code relied on the zero value of the enum being the portable kernel, for routines called from other static initialisers before main. A pointer's zero value is null, so the current table probably has to be initialised constantly to the portable table and then swapped to the native one during static initialisation; I need to check this in the unit that defines it. Also, `KernelOverride` still clamps to `native()`, and it now saves and restores a table pointer instead of an enum. It must never hand out a table wider than `detect()`, since `table()` is only defined up to that.

Besides the header, every routine's call site changes to `active().entry(...)`. The x86 kernels move behind a header in the x86 namespace, and the detection code moves. Tests should run every routine under each kernel in `kAll` that is no wider than `native()`, through `KernelOverride`, and compare the results bit-for-bit with the portable ones. They should cover the boundary lengths (n = 16 and 2^13 for the reverse, 1 and 32 for the sums), partial returns from `evaluate`, both outcomes of `first_match`, and `interleave` with and without an order. They should also check that the override restores the previous table even when its scope is left by an exception.